The expectation in the TalkersTest test ReplayGoesToTalkInterfacesOnly builds its expected string with a long chain of .arg() calls packed onto one line. That line is hard to read and does not follow the formatting used in the rest of the code. I want the chain laid out so each argument is easy to read and compare with the placeholders, without changing what the test checks.

In ReplayGoesToTalkInterfacesOnly, the EXPECT_EQ compares listener.calls joined by spaces against a QString template. The template is filled by chaining .arg(c), .arg(scene.alice), .arg(scene.bob), .arg(scene.carol) and .arg(scene.me). All five calls sit on one continuation line. That line is long, and it is awkward to check which argument fills %1 through %5, especially since the template does not use the placeholders in order. The line probably also breaks the project's automatic formatter. The fix is to put each .arg() call on its own line, aligned under the string literal. That is the layout a formatter produces once a chain no longer fits.

Only the whitespace changes. The argument order, the template text and the comparison stay the same, so the test's meaning and outcome stay the same too. This is cosmetic, so no new test is needed. The existing assertion still pins down the replay order the comment describes: most recently added first within a connection, talkers before whisperers, and the own client last. Nothing else in the file needs changing.